Full screen and integer scaling can only be asked for on the command line (/full and --integer-scale). They cannot be kept between runs. Players who always want one of them have to pass the switch every time. The settings file should carry both choices in a [display] section so the game starts the way the player last chose. Other settings must keep round-tripping unchanged, and so must unknown sections.

Today `Apply` recognises play/pause_on_focus_loss, the sound keys and the controls. Any other key probably ends up in `settings.others` and is written back verbatim. `WriteSettings` emits the sections it owns from a `written` list of "", "sound", "play" and "controls", then appends whatever other sections `others` holds. `WithChanges` merges a second copy's edits field by field, comparing `mine` against `since`. I'll add two booleans, `fullScreen` and `integerScale`, read through the existing `ReadSwitch` under section "display" with keys "full_screen" and "integer_scale". I'll add "display" to `written` so that leftover unknown keys in that section aren't emitted twice as a separate block. I'll also add two matching `mine != since` clauses in `WithChanges` so a concurrent writer's change to one field isn't lost.

The written text still needs the actual [display] block with both switches plus `othersOf("display")`, placed where the comment in the header documents it, between [play] and [controls]. That part needs a careful look when I edit the string building. The game applies these on start as additions to the command line, never turning anything off. Tests should cover several cases. Parsing true/false in [display] should work. A bad value should be rejected just as other switches are. A write then read should round-trip. An unknown key under [display] should be preserved exactly once. And `WithChanges` should keep one copy's change of full_screen while the other copy changes integer_scale.